The request-wait check in the simulator runs on every simulated request. In the usual cases it does the full out-of-line check even though the answer is already plain. So does choosing how a request completes. Both sit on the hot path, and the common case should cost as little as possible without changing what gets caught.

Today WaitForRequest taking a RequestCompletion is an out-of-line function. It branches on whether the driver returned STATUS_PENDING. For a non-pending return it calls CheckFinalAnswer with done.IsComplete(). The pending path probably stops a caller above PASSIVE_LEVEL, as the header comment says. Almost every call hits one of two usual outcomes: pended and already complete with the caller at PASSIVE_LEVEL, or completed inside the call with irp->IoStatus.Status equal to the returned status. I'll rename the body to WaitForRequestOrStop and make WaitForRequest an inline guard. It returns early only when those exact conditions hold and otherwise defers to the full routine, so no error case is lost. The PKEVENT overload stays as it is.

Similarly, PendsLocked increments modeCount_ and then switches on config_.Mode. I'll test Synchronous first and keep the switch for the other modes.

Tests should pin down that a pending return above PASSIVE_LEVEL still stops even when complete. They should also confirm that a mismatched status on a synchronous completion still fails. The index must still advance in synchronous mode.